The link merge in the graph three-way merge currently orders its result after the preferred side's list: first the links in the preferred side's order, then the ones only the other side holds, then base. So the same three inputs come out in different link orders depending on whether "ours" or "theirs" is preferred, and depending on how each input happened to list its links. The merged link list should instead be the same whichever side is preferred and however the inputs order their links: it should always come out in link order. The tests should say so.

Today merge_links takes a Prefer argument used only for ordering. Once it has collected the merged keys and dropped those whose end nodes did not survive, it ranks each key. A key in the preferred side's list goes into group 0 at its position there, one found only in the other side's list goes into group 1, and one held only by base goes into group 2 at its base position. It sorts by group, then position, then key. The tests follow this. The parameterized GraphMergeLinks test runs both Prefer values and sorts the result before comparing, and GraphMergeLinkOrder checks that the preferred side's connection order is kept.

The result therefore depends on which side is preferred and on list positions. Neither says anything about what the merged graph should be. Sorting the surviving keys by LinkKey's ordering makes the output deterministic and symmetric in ours and theirs. It also makes Prefer useless to merge_links, so I drop the parameter from both the declaration and the definition. A tie-break kept in the ranking would still leave list positions driving the result, so it is not worth keeping. The header comments change to match: links now come "in link order", the same as the lost list already does. The merge_links caller in the Python binding has to stop passing prefer. That file is changing anyway for per-key merging of node extras, and I still need to check there for any other caller.

In the parameterized test the loop over Prefer goes away. One call is enough, and since the output is sorted I compare m.links directly against the sorted expectation instead of sorting got. That pins down that the result is already sorted, not just equal as a set. The lost count check stays.

The order test needs to show that list order in the inputs has no effect. I give base and ours one order of the shared links and theirs another. Theirs adds L(2,"o",3,"items") and ours adds L(2,"o",3,"b"), so both added links and kept base links are covered. The expected result is the LinkKey-sorted set, with the "b" port sorting before "items" at the same from-node. The test calls merge_links with ours and theirs in both positions and expects the identical list both times. That is the symmetry the change is about.